When a received SMS is interpreted, its row is stored in SMS_Received first, and the replies it carries are applied afterwards, outside that store. If a database lock or a full disk stops the apply part, the message is left stored but its answer was never applied. The next listing then finds the message already stored and skips it, so the answer is lost for good. The message should be stored together with its answer in full, or not at all. In the "not at all" case it should stay on the modem to be taken later. A message that was stored and applied before, but is still on the modem, should only be deleted, even after the program restarts.

Today `intake` checks `storedBefore` against the in-memory set of entries read on the modem, then calls `insertReceived` on its own inside `containedStep`. Blocks 2 to 7 (the replies) run later as separate steps. If one of them meets a lock or a full disk, the SMS_Received row is already written. On a restart the in-memory set is empty, so a message whose deletion failed would be applied a second time, and an old answer could overwrite a right that has changed since. I want two fixes. First, a database check on sender, modem stamp and text through a new `receivedBefore` on `InboxRepo`. A row without a stamp never matches another. If that lookup itself fails, the entry is not deletable. Second, a private `storeAndApply` that opens a `Connection::Transaction`, inserts the row, runs `replies` (only when the sender is known), and commits only if `passingDatabaseFailures` did not grow. Otherwise it rolls back and restores `working`, and `intake` clears `call.deletable`. The header needs the full `InboxRepo` include for `ReceivedRow`, and the doc comment needs updating.

I'm choosing one transaction over undoing each block by hand. The blocks swallow their own failures, so counting failures is the only reliable way to tell a failed run from a good one. The reader also needs a look: it should keep the body as read, because `working` has changed since. The tests should pin two cases. A restarted reader seeing the message again only deletes it and leaves a changed right alone. A disk that fills mid-apply stores nothing and sends no delete, and the next listing stores the message once.